The Python-facing importer module cannot import MySQL databases. Other panel tools and tests expect the importer to run SQL as root and create users on the destination. They also expect it to import each site's databases from its dump, with the same schema rewrites as elsewhere, and to remember which database users a run has already handled. Today these calls fail with a missing attribute. The rewrite rules and their constants should also be reachable from Python, so that callers and tests check them against the native code. A long dump stream should not hold up the host interpreter.

Right now the module exposes the Importer with its site, cron, mail and DNS entry points. At module level it offers the Pure-FTPd paths and the password generator, and nothing else. The native core already has a MySQL layer: the client environment and command runner, user creation, the database import and the dump line filter. None of it can be reached from Python. So the Python side has no `mysql`, `ensure_user` or `do_databases` on the importer, and no view of the dump rewrite rules.

I'll bind these as thin wrappers. `mysql_env` turns the core's name/value pairs into a dict of text. `mysql` maps a `None` database to an empty string and returns a `(code, out, err)` tuple with the output as text. The `stdin` flag probably means the SQL is piped in rather than passed as an argument. `ensure_user` and `do_databases` change importer state and may finish or record sites, so they go through `across(self, true, ALL_RECORDS, ...)` like the other stateful calls. That keeps Python-side records in step both before and after.

The rewrite patterns live in a C++ table. I'll publish them as compiled Python regexes built from that table: `MARIA_TYPES` as (pattern, replacement) pairs, plus `COLLATION_FIX` and `OLD_MODES`. Keeping a second hand-written copy in Python is tempting, but the two would drift. Building them from the one source means a test can check that Python and C++ agree. `_rewrite_dump_line` exposes the per-line filter and returns bytes, or `None` when a line is dropped. `_feed_dump` runs the whole dump through without the import's tracking. It writes the opening statement, then each rewritten line, then closes the sink. A `BrokenPipeError` from a client that has gone away while the lines are written ends the stream quietly, and errors while closing are ignored. Any other Python error still propagates.

Streaming a dump can take a long time and needs nothing from the interpreter, so the core gets an `unlocked` hook. Its default just runs the step. The Python constructor replaces it with one that releases the GIL around the step. This is why the process wrapper has to take the GIL back itself in `wait`, `wait_for` and its destructor. The destructor now also closes the child's Python pipe objects, because the data was pumped through raw descriptors. The new `wait_for` returns nothing on `TimeoutExpired`, so a stuck mysql client can be noticed.

`_users_done` is a property over the core's optional map of user to hosts. Before anything has been set, reading it raises AttributeError with the usual "'Importer' object has no attribute" message, as a lazily created Python attribute would. Once set, it reads back as a set of names. Assigning from Python resets the map and gives each name an empty host list. The host lists are not visible from Python, so a test should check names only.

Tests should check the following. `_rewrite_dump_line` returns `None` for dropped lines and rewritten bytes otherwise. `_feed_dump` writes the opening first and closes the sink, and it survives a sink that raises `BrokenPipeError` on a line but re-raises other errors. The exported regexes compile and match what the native filter rewrites. `mysql` with `db=None` runs without a database. `_users_done` raises AttributeError until it is assigned, then round-trips the names.